The plugin check tool leaves something behind at exit. A search field's clear button fades out through an animation that deletes itself only on a later event-loop tick, after its field is already gone. That object is never cleaned up. The tool should exit with nothing left over, keeping its pass/fail exit code.

Right now main builds the options and a KV::CCheckReport, runs KV::CPluginCheck, writes the summary line, and returns 0 or 1 depending on whether the check passed. Nothing gives the event loop a chance to run after the check finishes. The clear button of a search field fades out with an animation that deletes itself on a later tick, and that tick never comes before main returns, so the animation object is left alive at exit. Any leak or teardown tooling will probably flag it.

The least invasive fix is to spin a local QEventLoop briefly after writing the summary. A QTimer::singleShot of 250 ms quits the loop, which gives pending deferred deletions and animation ticks time to run. I prefer this to hunting down the animation inside the widget code, which may be third-party or Qt-internal. A single processEvents call might not be enough, because the deletion depends on the animation's own tick and not just a posted event. The loop runs after the summary is written and before the return, so both the output and the exit code stay as they are. A test should confirm the exit code still follows the check result and that nothing is reported left over at exit.